Today JSON is one of the output modes, alongside text, stats and check. So `--json` cannot be combined with `--stats` or `--check`, and whichever flag comes last wins. JSON should instead be a format choice that works with any mode. Then the report, or the stats or check summary, can come out as JSON for scripts.

At present `output_mode` has a `json` value. `make_sink` picks `json_sink` when `o.mode == output_mode::json`. The filter announcement is printed only when the mode is `text`, so a JSON run never prints it. Because JSON shares the one `mode` field with stats and check, choosing `--stats` or `--check` has to override `--json`, or the reverse. I am moving JSON into its own `bool json` on `run_options` and leaving `output_mode` as text, stats and check. The option parser and the mode-from-config setter then set `o.json` rather than the mode.

In this file, `make_sink` tests `o.json`. The announcement now needs `mode == text && !o.json`. Without that check, a plain `--json` run, whose mode is still `text`, would start writing the human-readable filter banner into JSON output. Stats and check sinks still need to honour `json` for their summaries; that code needs a look. A test should pin that `--json` alone prints no banner and that `--stats --json` gives JSON.